Project files edited by hand are often indented or aligned with tabs. The line parser treats only spaces as blanks, so a key like "\t.Name\t" keeps its tabs and no longer matches ".Name". Keys written with extra spaces or tabs between words, such as "End  Entry   Code" or "Begin\t \tBubble", do not match the keys the tool writes either. A tab should count as a blank around a key and around a value, and a run of blanks inside a key should read as one blank. The free text after "= " must still be kept exactly as written.

Today clsLine::KeyOf takes everything before the first "=" and trims it with TextConv::TrimView. That trims only spaces, so "\tKey = \tV " gives the key "\tKey", and a line of only spaces and tabs gives "\t \t". clsLine::FreeTextOf returns everything after the "=" and the one character that follows it, whatever that character is. The parse cases record those tab-bearing keys and values as correct, and the test compares only the key and the free text in place, never the value.

The cause is that spaces were the only blank the reader knew. A hand-indented file is a normal input, and a file indented with tabs should read the same as one indented with spaces. I want three in-place readers with distinct rules. Key trims spaces and tabs and collapses any inner run of them to one space. Value trims spaces and tabs on both sides. Text stays as it is now: everything after the "=" and the single character that follows it, tabs kept. So "\t.Name\t=\tPump\t" reads as ".Name", "Pump" and "Pump\t". "X\t=\t1" reads as "X", "1" and "1", because the tab after "=" is the one character skipped.

A collapsed key cannot always be a view into the line, since "End  Entry   Code" must become "End Entry Code". So Key takes a scratch string it can build into when collapsing is needed and otherwise probably returns a view of the line unchanged. I prefer that over always returning a std::string because these readers run on every line of a file. Putting them in a FileLine helper rather than keeping them as static members of clsLine lets the project loader use the same rules for its own line checks. Callers of KeyOf and FreeTextOf elsewhere will need updating, and that still needs a look.

The edge cases are the ones the table already holds, with new expectations where tabs matter. "Name=" gives "Name" and empty value and text. "A=B=C" splits at the first "=". "A!=B" keeps "A!" as the key. A line of only spaces and tabs now has an empty key instead of "\t \t". The CR LF cases keep their current rows. The words column does not change: the word splitter already treats tabs as separators, and WordOf still reads through clsLine.

The ParseCase rows carry one key and value for both the parsed line and the in-place readers. The parsed clsLine's own left and right parts must therefore follow the same tab and collapse rules, or the earlier assertions on l will fail. I need to check that clsLine's parse goes through the same helper.

The test should pin the key, value and free text in place for every row. I will add the value check with c.right so the trimming of the value is covered. I will add rows for a tab-indented ".Name" line with tabs on both sides of "=", for "Begin\t \tBubble" with mixed runs, and for a key with runs of spaces. The tab-only blank line gives an empty key, and the private-use "X\t=\t1" row now expects "X" and "1".